When a photo is chosen in the photo form, a file that cannot be decoded, or one whose EXIF data is damaged, is not handled well. The picture should be taken whenever it decodes, whatever its format, and EXIF trouble should only leave the date empty. A picture that cannot be read should give one message in the user's language that names the file.

Today B_ParcourirClick in TF_Photo clears photoChosen_, calls showPreview, and then builds a TExif by hand. It reads the file, checks Valid(), and fills E_DatPhoto from DateTimeOriginal. None of this is guarded. A CodecError from showPreview, for a file that is not a picture, escapes the slot. A fault inside the EXIF read probably escapes the same way. So a good picture with a bad EXIF block could be refused, or worse. The EXIF path also only knows JPEG, while phones hand over HEIF and PNG.

The card form now reports a failed read with msg(160) naming the file, and the CLI takes its date from exifPhotoDate. I follow the same pattern here. I catch CodecError around showPreview, show msg(160) with e.path(), and return with photoChosen_ still false, so "Ajouter" cannot store a picture that is not shown. Then I take exifPhotoDate, which returns an optional date, and set the text only when it holds a value. The includes change to match: common/errors.h and picture_decoders.h come in, and exif.h goes out. A test should pin down three cases. A JPEG with a broken IFD0 offset is still added with a typed date. A PNG capture is taken. A truncated PNG gives one error box naming it and adds nothing.